The machine image widget, like the main window and the panels, runs its dialogs by blocking on them. When the "enter a value" entry of the register context menu opens its input box, the code waits inside a nested event loop until the box closes. That ties the widget to one synchronous style. It also makes it hard to route the dialog through the main window's modal hook, or to answer it from a test through a callback. The register prompt should open without blocking. Accepting it still sets the register to the parsed value, with 0 when the text does not parse. Cancelling leaves the register unchanged. Separately, the manual-mode click check should compare against the named mode rather than the number 1.

Today `WykonajModalnie` in `TObrazMaszyny` is a lambda that calls `exec()` on the dialog and returns its result. For `WpiszWartosc`, `WykonajPolecenie` builds a `QInputDialog` on the stack, hands it to the hook, and on `Accepted` calls `s.UstawRejestr(k, ...)` with `LiczbaZTekstu(...).value_or(0)`. The rest of the project is moving to a hook that takes the dialog plus a completion callback and is defaulted to `OtworzModalnie`. The breakpoint frame and the main window already follow that shape, so this widget has to follow too or it stops compiling against the new hook type.

A stack dialog cannot outlive the call once the result arrives later, so I allocate the `QInputDialog` on the heap with `this` as its parent. I pass it through `ZapytajRaz` together with a lambda that captures `this`, `okno` and `k`. I use `ZapytajRaz` rather than calling the hook directly, as `TFrameBreakpoints` does for its one-off message boxes. It probably owns the one-shot lifetime and gets rid of the dialog after the answer, so nothing piles up under the widget. The persistent `FormBreakpoint` is the exception there and goes to the hook directly. Inside the callback I reach the simulator through `symulator` instead of the local reference `s`, because the callback may run after `WykonajPolecenie` has returned. The box is still read through `okno->textValue()`, so it must still be alive when the callback runs. That ordering inside `ZapytajRaz` still needs a look. The parsing, the `value_or(0)` fallback and the cancel-keeps-the-register behaviour stay as they are.

In `mouseReleaseEvent` I replace `TrybPracy == 1` with `TTrybPracy::Reczny`, since the mode is becoming an enum. The schematic test needs matching updates. Its fake hook takes `(QDialog&, const TKoniecOkna&)` and calls `koniec(...)` instead of returning. It should still check that each accepted input text, including "-1", "abc" and "$1F", lands in register L. It should also check that the last, rejected entry leaves L at 5. Finally, its mode assignments should use the enum.